The recorder keeps one session per process: the starting settings, the event lines while they fit a recording, whether those lines are still whole, and whether any is a set event. That breaks a front end that runs several sessions in one process, because each session's kept events mix into the next. Today the only way out is to forget the events, which throws away a session that may still be running. Each session needs its own kept state, so that starting a recording from any one of them writes that session's header, settings line and events, and no other's.

Right now the recorder file holds four loose globals: `starting_settings`, `session_events`, `session_events_whole` and `session_has_setting_changes`. `keep_session_event` appends each line to `session_events` until the total would pass `kRecordingLimits.most_bytes`. At that point it marks the session as not whole and frees the string. `start_recording` refuses when the session is not whole. Otherwise it picks the header from `session_has_setting_changes`, adds the settings line if there is one, and writes the kept events. `forget_session_events` clears the events and resets the whole and set-event flags, but it leaves the starting settings alone. All of this assumes one session per process.

A front end that alternates between sessions cannot live with that. It needs each session's kept state to stay its own while another runs, and then come back intact. Clearing is not enough, because the session that is set aside loses its history. I want the four values to form one unit that a caller can own and exchange.

So I'll put the four values into a struct, `KeptSession`, declared in the header, because callers must hold their own instances. The file keeps a single `kept` instance. `swap_kept_session` exchanges it with the caller's instance using `std::swap`, which needs `<utility>`. A swap fits better than a getter/setter pair or passing a session pointer into every call. The existing functions keep their signatures, so current callers and tests are untouched. The front end swaps a session in before running it and swaps it out afterwards. A swap also avoids copying event strings that may be close to the byte limit. Giving the struct default members (`whole = true`, `has_setting_changes = false`) makes a fresh `KeptSession` match the process's initial state, so a front end can start a new session by swapping in a default-constructed instance.

Some edge cases need care. A session that overflowed holds `whole == false` with an empty string, and that must survive the swap, so starting a recording while it is swapped in still refuses it. `forget_session_events` still does not reset `starting_settings`, and I'll keep that behaviour as it is. The swap does not touch the open recording's file descriptor, `whole_lines_end` or `file_has_version_2`. They still belong to the process, so a recording already open keeps taking lines from whichever session is swapped in. The front end will probably have to deal with that itself.

Tests should pin these down. Keep events in one session, swap in a fresh `KeptSession`, record different events, and start a recording. It should hold only the second session's lines, and its header should follow that session's set-event flag. Swap back and the first session's settings line and events come back. A session that overflowed stays refused after a round trip.